When a page export copies the project folder to another target, any file or subfolder that fails to copy is silently skipped. The export then reports success with missing theme or data files. The export should still copy everything it can, then report the first file that failed with a clear file error.

Today exportPages says copy failures are ignored, and the code does exactly that. copyProjectFolder walks the project folder with a directory_iterator. It calls text::copyFolder and text::copyFileReplacing and drops their bool results. A read error partway through the walk also just ends the loop. The cause is that the copy helpers report only true or false, so nothing knows which path failed or why. I'll change the helpers to return an optional text::FileError that names the path, with the system reason. copyFileReplacing names the source when it can't be read, and the target otherwise. copyProjectFolder then keeps going and throws the first failure at the end. I won't stop at the first error, because a partial export is more useful than one cut short.

The helper change also reaches createProject. It can rethrow the returned error instead of inventing its own message. Listing should go through one shared, sorted folder listing that throws on unreadable folders. That listing replaces sortedEntryNames in the compile helpers and the jar command. The header comment needs rewording. Tests should check three things: an unreadable source file still lets the other files copy, the first failure is what gets thrown, and a page that would replace a topic file still throws before anything is written.